When the speech helper the subtitle generator relies on (data/edgetts in the app folder) is missing, starting a conversion should not leave the page stuck or report the clip's end more than once. The clip should end once, marked Failed, and the page should offer the convert button again. Users who have a partial or damaged install need a clear outcome instead of a page that never finishes.

The existing tests cover a helper that runs but fails. In that case recognition alternates between services and the item finally shows "Failed" with a retry count of 0. They do not cover a helper that cannot start at all. A process that fails to launch probably goes down a different path from one that exits with an error. Depending on how the start error and the finish notification are wired, the item may never finish and the page stays in its running state. Or both paths may fire, so convertfinished is emitted twice and the queue moves ahead twice. I still need to check how the speech page handles a failed start, and fix that path if either happens.

The test should pin down what a user sees. It removes data/edgetts, makes a one-second sine clip, and starts the conversion through convertButton_slots. It then waits up to 60000 ms for the first convertfinished, and waits another 100 ms so a late duplicate would be caught. After that it checks that exactly one end was reported, that the item's state is StateFailed, and that convertButton is visible again. The timeout is generous because the failure may only surface after retries or service alternation. It must still end, not loop.